Console output reaches the window in chunks, and a character cut between two chunks can show up garbled depending on where the cut falls. The shown text should always equal the whole output decoded at once, on every platform and code page.

Today the window decodes each chunk with Qt's system decoder. I am moving that decoding into our platform code page layer so it shares our replacement rules. The stream decoder needs to know how many trailing bytes might begin a character that is still incomplete. In this file the ANSI code page is UTF-8, so incompleteTail just forwards to utf8IncompleteTail. The Windows file has to walk double-byte lead bytes from the start when the ANSI code page is not UTF-8.

That only works if the tail check and decodeOne agree on what counts as a lead byte. At present decodeOne tests for 0xF0–0xF4 first, then anything at or above 0xE0 counts as a three-byte lead. So 0xF5–0xFF get length 3 instead of being rejected outright. I am bounding the three-byte range to 0xEF and writing the two-byte bound as 0xDF, so those bytes go to the length-0 path. That path advances by one and returns kReplacement. A test should split sample output at every position and compare it with decoding it whole. It should cover valid truncated sequences being held back, invalid prefixes not being held, and each 0xF5–0xFF byte giving a single replacement.